The transfer engine's send and receive cycles each keep their own type for a package that is on the transfer thread. The upload is a row's package going up and the fetch is a listed file coming down. Each type carries the same move-only handling and the same destructor that waits for the transfer to finish, so the package and session outlive it however the cycle exits. This duplication lets the two copies drift apart. The wanted outcome is one shared definition of that guarantee, with upload and fetch behaving exactly as they do today.

Today `Upload` and `Fetch` are separate structs in the engine's class. Each holds a `std::unique_ptr<TransferPackage>` and a `std::future` of its own result type: `int` for uploads, `FetchResult` for fetches. Each defaults its move constructor and move assignment as noexcept. Each declares a destructor, defined out of line in the source file, that calls `result.wait()` when the future is valid. That wait is what keeps a package and the FTP session alive until the transfer thread is done with them, whether the cycle ends normally, returns early or throws. `Upload` also has a three-argument constructor that `prepareRow` uses to build it.

The only real difference between the two is the result type, so I plan a small class template, `InFlight<Result>`, holding the package and the future. It gets defaulted default and move operations and the waiting destructor, written inline. `Upload` derives from `InFlight<int>` and adds `numRegisto` and `attempts`. `Fetch` derives from `InFlight<FetchResult>` and adds `name`. I considered a non-template base with a type-erased wait, but that adds indirection for no gain, and a template matches the two concrete futures directly. I also prefer aggregates here and will drop `Upload`'s constructor. `prepareRow` will default-construct an `Upload` and assign its fields; the attempts value stays `Tentativas` plus one. Both out-of-line destructors go away.

One edge case is moves. Derived structs get implicit move operations from the base's noexcept defaults, and a moved-from future is invalid, so a moved-from object will not wait. That is the same as today. Because the destructor is now inline in the header, `TransferPackage` has to be a complete type wherever these are destroyed. The source file should include `TransferPackage.h` directly. Whether the header already sees the full definition still needs a look. While I am here, I will also reword two member comments so they no longer name specific callers.

Tests should pin down that destroying an `Upload` or `Fetch` with a pending future blocks until the transfer completes. They should also check that a moved-from instance neither waits nor double-frees. Finally, `prepareRow` should still produce the same `numRegisto` and attempts count.